The dev centre numbers each file's releases 1, 2, 3 and so on, and it keeps the current numbers in its state file. When that state file is lost or deleted, the centre starts again from 1. Connected clients already hold higher versions, so they ignore every new release until the count climbs past what they had. After a lost state file, versions must never go backwards or be reused, so clients go on picking up changes. Tests and anyone who wants the old small numbers should still be able to pick the version of a file's first release.

Today `Store::Publish` and `Store::End` both just do `++release.version`. A file the store has no record of has version 0, so its first release is 1. That is fine while the state file keeps versions across restarts. But if the state directory is wiped, every file starts again at 1. Clients ignore any version lower than their own, so they would silently stop seeing updates.

The fix I prefer is to use the clock for a file's first version instead of 1. Milliseconds since 1970 will be far above any count that a centre reached by incrementing. Once a file has a version, later releases still add one to it, so ordering within a run stays the same and the state file still carries versions across a clean restart. I'll put this in one small helper, `NextVersion(current, first)`, that both `Publish` and `End` call. The alternative would be writing a high-water mark somewhere else, but that could be lost the same way the state file is, so the clock does better. Edge cases are a clock before the epoch and a clock reading of zero. I clamp the count to at least 0 and then at least 1, so a first version is never 0, because 0 means "unknown".

Many existing tests count versions from 1, so the store needs a way to fix the first version. I'll add a `first_version` constructor argument on `Store`, where 0 means use the clock. It has to be passed through from the centre's options, and the binary needs a command-line flag for it. The test fixtures and the helper that launches the process should set it to 1. A new test should start with the clock setting and check that the first version is at least a millisecond timestamp. It should then delete the state directory, restart, and check that the version is higher than the one handed out before.